A new Moon calendar window opens from the result screen's File menu, but the font-consistency test that walks every screen does not cover it yet. A stray control in that window could be drawn in the wrong font and the test would not notice. The calendar should be held to the same screen-font rule as every other window.

In this test, openScreen builds each window from the Window enum: main, result, picker, about, comparison and help. The data table then feeds each entry into everyControlUsesTheScreenFont. Adding the Moon calendar to this loop is the natural way to cover it, rather than writing a one-off test. Its constructor takes a shared Session, so the new case builds a Session, sets its reading from readingOfRow(row), and passes it in. A bare frmMoonCalendar with no reading might show empty fields or skip some controls, and the check would then prove little. The case needs braces because it declares a local.

I add MoonCalendar as the last enum value so the existing integer-cast test rows keep their meaning. I also add a "moon calendar" row. Every control the calendar creates, such as cboClock and the list and labels, should then report the screen font. The accessibility test elsewhere gets its own row for the same window. I still need to check that row 0 of the catalogue gives a reading the calendar can show.